Scaling a level runs the level pass and then the model pass one after the other, so on a machine with several processors the model pass sits idle while the level text is being read and rewritten. The models a level uses are only known from its things, near the end of the text. We want the model writing to start while the level pass is still running, and produce exactly the same output. If the level pass fails, no model files that were begun may be left behind, and none of the user's files may be touched.

Right now RunModelPass takes the level pass's finished model list, plans the output paths, and writes the models on a number of threads. The thread that called it reports progress and checks for cancelling. Nothing can start until the level pass has built that list. Waiting for the level pass's own handlers would not help much, because the things come last. So I want a second, separate reading of the level text that uses only the template and thing handlers. The level pass's finder setup can be pulled into a shared struct so both readings build the same list. The early pass runs that reading on a thread of its own, then starts writers through a writer class split out of WriteAtOnce, so that starting the writers and waiting for them are separate steps.

The two lists can disagree, for example if the separate reading fails or differs. That is the reason Finish compares them entry by entry, including archive origin, name, offset, length and the inside flag. When they match it waits with progress. When they differ it abandons the early work and calls RunModelPass. Abandon has to delete every model file it began. That includes the placeholder files created while planning to decide between spellings, so PlannedModel records which of its files are placeholders. Only the files the pass began or created get deleted, never files that were already there. The destructor abandons the pass if Finish was never called. Possible guards file systems that cannot take writes from other threads.

The test should cover three cases. First, a matching list writes what RunModelPass writes. Second, a differing list writes the level pass's list and removes the early extras. Third, an abandoned pass leaves no files of its own and keeps any pre-existing ones.